Long recordings stall in the live window now and then. The SAR image keeps every column in one contiguous pixel array. Whenever that array runs out of room, the whole image is copied into a bigger one, and the longer the recording, the longer the pause. Growing the image should cost about the same no matter how much is already recorded, and pixels already written should never move. A short image should stay small. Room reserved up front, including the multi-threaded page pre-writing, must still be used before any further memory is taken.

Right now `SarImage::pixels` is a `std::vector<Color>`. When `MeasurementData::record` finds less than a column of space left, it calls `reserve_in_huge_pages` with the larger of the series capacity times the height and twice the current capacity. Every such growth copies all the pixels recorded so far. Doubling keeps the average cost low, but the single copy at each threshold grows with the recording, and that copy is the pause. `sar_column` also grows the vector by inserting transparent blocks and then has `fill_block` overwrite only the visible bins.

I want an image type that stores columns in separate blocks and never moves one that is already filled. Appending hands back a column-sized span. The image can still be addressed as columns, copied, and compared. A deque of columns would also keep addresses stable, but it allocates in small pieces outside huge pages and gives no control over capacity. Chunks of one fixed large size would waste a lot of memory on short images. So the blocks grow: the first holds 16 columns, later ones are larger, and the unused room is kept below 512 columns' worth. `reserve(n, threads)` makes room for exactly n more columns, so after one column a reserve of 100 gives 101 columns of capacity, and appends draw on that room first. The thread pre-writing of pages moves into that reserve.

New blocks are not zeroed, so the trick of inserting transparent copies and then filling goes away. `fill_block` has to write every pixel, transparent lanes included; otherwise garbage shows wherever a bin is transparent. `sar_block` can then drop its value-initialisation. `sar_column` now takes exactly one 1024-bin column, so I assert that instead of accepting any length. In `record`, pre-computed columns are copied into an appended span. The series vectors no longer ride on the image's growth, so they need their own growth: when `timestamps_` is full, a private `reserve_series` doubles all of them in huge pages, with a minimum of 64. `reserve` splits into that plus the image's own reserve, and `sar_room_` becomes the new type. `StoreHash` can no longer hash the image as one buffer. It has to walk the columns and hash whole words per column, so `add` gets split into a word loop plus the tail handling.

The test for `sar_column` should compare columns on both sides of block boundaries against `reference_pixel`. That means columns 0, 15, 16, 17, 47, 48 and 49, with faint values mixed in so that whole groups of four come out transparent. Under AddressSanitizer an unwritten pixel at the start of a block would show.

For the container itself, I want to append 2500 columns, record each column's address, and check after every append that the unused capacity stays under 512×1024. At the end every column must sit at its original address and still hold its marker colour. A copy should compare equal but live in different blocks. A single column should take only 16×1024 pixels, and reserving 100 should leave capacity unchanged through the next 100 appends.